In the system helpers, register_common_controls and system_message still release their Windows resources by hand. The COMCTL32 module is freed by a bare FreeLibrary at the end, and the FormatMessage buffer by a bare LocalFree. The common-controls call also passes magic numbers: 8 as the structure size and 255 as the default class set. The wanted outcome is that these resources are released automatically in the same way as elsewhere in the library, and that the literals become named constants whose intent is readable. Behaviour should otherwise stay the same. A short file comment describing what the file holds is also wanted.

Right now register_common_controls loads COMCTL32.DLL with LoadLibraryA. It looks up InitCommonControlsEx, or falls back to InitCommonControls, pins the module once per process with GetModuleHandleExA, and finally calls FreeLibrary. Only the single return at the end reaches that FreeLibrary, so nothing leaks today. The cleanup is still manual, though, and any later early return would skip it. system_message has the same pattern: LocalFree runs right after the string is copied out of the buffer.

I want to wrap both resources in the RAII handle types from win32/handles.h. UniqueModule owns the LoadLibrary result and frees it at scope exit. I keep a plain HMODULE comctl from module.get() so the GetProcAddress calls and the pin's FROM_ADDRESS argument stay as they are. The pin still happens before the reference is released, because the owner is destroyed on return, after the GetModuleHandleExA call. That ordering is the whole point of the existing comment, so I reword it to speak of "the reference let go on return" and drop the mention of the FreeLibrary call. For system_message, UniqueLocal<char*> takes the buffer right after FormatMessageA. I should check that this type tolerates a null pointer, since FormatMessageA leaves buf null on failure and the old code guarded with `if (buf)`. The exact deleter semantics of both types in handles.h still need a look.

The magic numbers become sizeof(INITCOMMONCONTROLSEX) and ICC_WIN95_CLASSES. The structure is two DWORDs, so the sizeof matches the old 8. I need to confirm that ICC_WIN95_CLASSES equals 255 in the SDK headers in use; it should be 0xFF, which keeps the default unchanged. A small comment notes that flags == 0 means the Windows 95 classes.

For testing, register_common_controls(0) should still return true and leave classes such as the list view registrable. A second call should also succeed and not hit the pin again. system_message should give the same trimmed text for a known error such as ERROR_FILE_NOT_FOUND, and an empty string for an unknown code, with no crash when buf stays null.